The planner shows a kitchen's plan on screen with no measurements, and it offers no way to get the plan out as a CAD drawing. Fitters and customers need to read dimensions. The planning view should be able to show dimension chains over the room. A menu entry should export the plan as DXF. Both need to be hooked up in the application's assembly, next to the existing rubber-band overlay and the other export commands. The dimensions must not disturb the group-selection rubber band drawn over the viewer.

Today the assembly code installs a single after-frame callback on the viewer, drawRubberBand. It asks interaction::viewer3DAfterRender for an optional RubberBand and, if there is one, paints the blue outline and the group-centre mark. Nothing else is painted over the frame. The viewer takes one after-frame callback, so a second overlay can't simply be registered beside it. I'll extend that one callback instead, renaming it drawOverFrame, and have it first call views::paintPlanDimensions and then go on with the rubber band as before. Because the dimensions come first, the early return when there is no band still leaves them painted. When a band is present, it draws on top of the chains.

paintPlanDimensions takes a views::PlanReader. Reading the room plan is probably worth keeping between frames rather than rebuilding it every paint. The lambda is mutable and already captures a cached QImage for the mark, so I capture the reader the same way. I hold it through a std::make_shared, probably because the viewer stores the callback as a copyable std::function and the reader may not be copyable. Whether the chains show at all is presumably decided inside paintPlanDimensions, through the toggle handlers optionBEMASSUNGClick and Bemassung1Click that the views code registers. That needs a check. The printed plan snapshot hides them through HiddenDimensions.

The DXF export is just one more entry in the handler table, "DXFExport1Click" mapped to exports::DXFExport1Click, beside the PDF, article-list and 3D-model exports. The screenshot tool notes that a window grab misses what is painted over the frame, so I can't check the overlay that way. Tests should cover the dimension painting through the views code and the pages code, and the rubber band should still appear with the dimensions on.